In the plan window, two entries in the same menu, or two titles on the menu bar, can share an Alt-key mnemonic. When they do, the keyboard shortcut becomes ambiguous: pressing Alt plus the letter cycles between the entries or picks the wrong one. This is most likely to creep in through the English translation, where labels are reworded independently of the French sources. I want the test suite to catch any such clash in whichever language the desktop runs, so that keyboard users always reach each entry with a single, unique key.

The PlanEnglish test class already checks that every visible text turns English when the translators are installed, and that fault messages and prompts come out in the right language. Nothing checks the mnemonics. A translator can mark "&File" and "&Format" in the same menu, and no test notices. Each of these tests also removes and deletes every QTranslator child of qApp. That block is written out three times, and I am about to need it a fourth time.

I will lift that cleanup into a small free function, removeTranslators, next to the other helpers, and call it from the existing tests. Then I add a test that installs translators for the desktop's languages, opens a Session, and walks the menus breadth-first, starting from the menu bar. For each widget it collects the letter after the first '&' in each action's text, lowercased. Any repeat is recorded, and submenus are queued through action->menu(). Some menus may be filled lazily when they are about to show, so I invoke aboutToShow on each one before reading its actions. On the QMenuBar that invocation probably just fails quietly, since it is not a QMenu, and that is harmless. The test also runs under French, which is fine, because the French sources should be clash-free too.

There are a few edge cases. A trailing '&' with no following character is skipped by the bound check. An escaped "&&" would be read as a mnemonic of '&'. If two such entries ever appear, that would be a false clash, but I accept it for now. Actions with no '&' are ignored. Separators have empty text, so they are ignored as well. I remove the translators before the assertion, not after. A failing QVERIFY2 returns early, and the translators would otherwise leak into the tests that follow. For the same reason, the translator check stays before the session is torn down.

The failure message lists the offending texts, one per line, so whoever fixes the translation sees exactly which entries collide. If any menu texts in the translation files turn out to clash, those files will need adjusting in step with this test.